When a watched path is a symbolic link, the change detection looks at the link itself and not at the file it points to. So edits to the target go unnoticed, and the store, which follows the link, ends up reading content the watcher never flagged. Changes behind a link should be detected the same way as changes to a plain file.

Today stateOf calls statx with AT_SYMLINK_NOFOLLOW. For a symlink it therefore records the link's own inode, size, mtime and ctime. Those stay fixed when the target is rewritten, so two snapshots compare equal while the data the store reads through the link has changed. The fix is to pass 0 as the flags, so statx follows the link and the recorded state describes what the store actually reads. I could instead stat both the link and the target and combine the results, which would also catch the link being repointed. But following alone already covers that case: a link swapped to a different file yields a different inode. A dangling link now fails statx and falls into the existing all-zero missing state, which matches what the store would see. I also update the comment to say that links are followed.

I should check that the store really follows links everywhere, so the two sides agree. A test should make a link to a file, take its state, rewrite the target, and expect the state to differ. It should also repoint the link and expect a difference, and break the link and expect the missing state.